The game record currently also carries what the thinking side keeps between its own moves: the ponder expectation and its answer, the book's miss budget and last book ply, resign counting, the last score, the search side and a spare second move list. That state belongs to the engine, not to the game, yet it is cleared from inside new-game, set-up and take-back. The game should hold only its own record, and whoever owns the play state should still reliably learn when a new game starts or a position is set up.

Game now holds searchSide, lastBookPly, bookMissBudget, resignCount, lastScore, ponderMove, ponderBestMove, ponderTenths, ponderDepth, ponderScore and secondList. newGame, finishSetup and takeBack reset pieces of this by hand. think and finishPonderRecord read and write the ponder fields through the game, and the book code spends misses on it. I want this state to live with the engine, as engine.play with a PonderRecord and a book part, so Game is just board, history, repetitions, result and root moves.

The game still knows when that state must restart, but it should not reach into the engine. There is already a pattern for this: changesToFollow, where the game marks changes and the owner acts on them and clears the marks. GAME_RESTARTED is no good as the signal, because it is set only when newGame is asked to clear the hash table, and the play state must restart on every new game. So I add GAME_STARTED, set unconditionally in newGame. I also widen POSITION_SET_UP's meaning to cover the play state, since a set-up makes the old ponder line and book progress meaningless. Take-back used to clear ponderMove and restore bookMissBudget to 10 when halfMoveIndex is at most 19. The owner now has to do both on MOVE_TAKEN_BACK, and that handling still needs a look. searchSide was only ever set to the side to move, and secondList was only zeroed here. Where they are still read probably needs checking before I drop them.

finishPonderRecord takes the PonderRecord directly, and bookMoveToFront takes engine.play.book. The root book test should pin down that pondering spends no miss, that the game's own search spends one, and that analysis and a disabled book leave missBudget alone, all read from engine.play.